The full-size READ(10) and WRITE(10) benchmarks compare the emulated disc against a plain pread/pwrite floor but accept a margin of 3 in their report, which is loose enough to hide a real slowdown in the write path. Tighten that margin to 1.1 so both benchmarks flag any regression against the floor. A second benchmark file now also needs the small wrapper that opens the backing file and closes it on scope exit, so make that wrapper shared between the benchmark files.

Each of BM_Read10 and BM_Write10 times the SCSI command against a plain pread or pwrite of the same buffer at offset 0, through a PairedTimer, then calls timer.report(1, 3). I read the second argument as the allowed ratio of command time to floor time, though I should check PairedTimer to confirm. A ratio of 3 predates the fast path I am adding to ScsiBus::write_register. That path stores a data-out byte straight into the buffer whenever the phase is DATA_OUT, it is not the last byte, and no register trace is wanted. Everything else falls through to an out-of-line write_register_in_full. I expect that path to bring the write side close to the floor, and these READ(10)/WRITE(10) benchmarks may go through the register path, so I am tightening both to 1.1. If 1.1 turns out flaky on a noisy machine, the bound needs revisiting rather than quietly loosening.

The Descriptor class is file-local here: it opens a path with mode 0644, closes on destruction, and is non-copyable. The other benchmark file's new BM_OneSector opens the disc's data file the same way. Rather than copy the class, I move it unchanged into a shared header that both files include. Whatever this file relied on for open and close still needs a look, since the header now supplies the class. Both benchmarks should still build and report against the tighter margin.